The launcher's self-update restarts too readily. Today any changed launcher member in the manifest ends the other running instance and starts whatever was unpacked into "update". This happens even when the package does not hold the bytes the manifest lists. The launcher it starts can then update itself again, so one start can download the launcher package more than once. A launcher listed twice under different spellings makes this worse.

What I want instead:
- A restart only when the unpacked launcher matches the listed digest.
- At most one launcher package download per start.
- No self-update on the run that was just put in place.
- No leftover "update" folder when nothing restarts.

Clearing "update" also needs fixing. It must not follow junctions into folders outside it. It should wait only on files that are held open.

Today `RunUpdate(int builtInVersion)` treats any launcher member that needs fetching as a reason to restart. The old flow test shows this. Its manifest lists "Lumora2.exe" with the digest "00", which no package could match, yet the run still ends the other instance and starts the launcher from "update" with "force". Nothing checks the unpacked launcher against the listed digest. Nothing tells the restarted launcher that it has just been updated, so it reads the same manifest and can fetch and restart again. If the manifest lists the launcher twice, for example "LUMORA2.EXE" and "Lumora2.exe", or ".\\Lumora2.exe", each entry can trigger its own fetch.

I plan to give `RunUpdate` a second parameter, `selfUpdate`, which the caller clears on the run started from "update". When it is false, the launcher member is simply not fetched. When it is true, I keep the listed digest of the launcher member in a small buffer. I handle the launcher only once per run, whatever name variants appear. After unpacking, I compare the digest of what landed in "update" with the kept one. The other instance is still ended as soon as a launcher package is fetched. The restart, though, happens only on a match. Otherwise "update" is deleted and nothing is started.

I prefer comparing against the listed digest over trusting the fetch decision. `ShouldFetchMember` answers only "is the local file stale?", not "is this package the release the manifest describes?". Members after the launcher must still be written before any restart, as the old test already required.

`DeleteDirectoryTree` has two problems, and they matter more once it runs on every non-restart path. First, it recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, so a junction named "update", or one below it, gets its target emptied. I want a link, whether at the top or inside, removed as itself: `RemoveDirectoryW` for a directory link and `DeleteFileW` otherwise, never listed. Second, every failed `DeleteFileW` is retried ten times with a pause. A name like "aux.txt", written in the "\\?\" form, can never be deleted by its plain path, so each such file costs ten pauses for nothing. I will retry only when the error is a passing one, such as a sharing violation. The pause will go through a shared hook instead of a module-local millisecond variable, so tests can count pauses rather than wait for them.

Splitting the function keeps the code clear. The outer part checks attributes once, returns early if the path is missing, and handles a top-level link. A helper deletes entries below the folder. Every caller of `RunUpdate` needs the new argument, and the launcher's start-up probably has to work out whether it is the copy started with "force" from "update". That still needs a look.

The tests should pin down five things:
- A junction at "update" and at "update\\inner" leaves the target's file in place.
- A held file costs exactly ten pauses and a refused name none.
- Each self-update case gives the exact fetched list, whether the other instance ended, whether a restart happened, and that "update" is gone when none did. The cases are: changed, unchanged, digest mismatch, listed twice, and just updated.
- The real launcher against a local server fetches one package per start. A matching digest leads to two manifest reads, the new launcher put in place, and its window shown by the restarted process. A mismatch leads to one manifest read, with the old launcher kept.
- The "test" run still leaves a stale "update" alone and contacts no server.